The frame step has a second path for the stereo merge on large frames. It writes the anaglyph piece by piece into a small scratch buffer and then stream-copies it past the cache. This adds kernel-table entries, an extra argument and its own tests. Drop that path so the merge always writes straight into the final frame, and make the code simpler.

Today RunFrameStepInStrips takes a stream_bytes threshold. When stereo is on and total * 4 reaches it, the merge runs in pieces clamped to 256..16384 pixels. Each piece goes into a scratch vector through StereoPassArgs::out_base and is then handed to the stream_copy/stream_fence kernels. Smaller frames already call stereo_range straight on the output. The streaming copy needs a lot of support: StreamCopy and StreamFence (SSE2, shared by every set), StreamCopyScalar and StreamFenceScalar in the crop header, two slots in FrameKernels, and out_base offsets inside every stereo range kernel. I am removing the whole mechanism rather than keeping it behind the flag.

Every part has to go together. The two FrameKernels entries go, so the aggregate initializers in ScalarKernels and Sse2Kernels, and probably the AVX2 and AVX-512 tables, lose two fields. The SSE2 store goes back to out + i, and any other range kernel that subtracts out_base needs the same look. The stream_bytes parameter leaves RunFrameStepInStrips, and its callers need updating. The scalar copies leave the crop header, whose comment changes to say the frame-file writers crop on the way to the disk or while they take a copy. In checkasm, the stream-copy test is removed. The stereo test still calls stereo_range over random-length pieces into one output, and it must still match stereo_pass exactly with the guards left untouched.